Conversion option 6, the journal import, is very slow on real data. A journal file can hold around 200,000 lines. Today every line is loaded into a staging table and then read back out, sorted by SNo and Sub_No, before the journal entries are built. That means writing and reading the whole file twice through the database. The import should go much faster and give the same result. It must still reject a bad value or a duplicate (SNo, Sub_No) key, naming the line and field, and it must still fail before anything is cleared.

Right now runConversion checks every file listed by convertFiles(option) up front. For each one it drops and recreates a staging table in www from its layout, then loads the CSV through the core reader with CsvReadOptions. For option 6 there is one more step later in case 6: it runs a SELECT of the seventeen columns SNo through FlgW from convert, ordered by SNo and Sub_No, and works from that list. So the journal is inserted row by row and then queried back in key order. With a file in the hundreds of thousands of lines, that round trip is where the time goes, and nothing in case 6 needs the rows to be in a table.

I want to read the journal file straight into a QList<QVariantList>, hold it in a local in runConversion, and let case 6 use it where it used the staged rows. Only the code that fills the rows changes, so the rest of case 6 can stay untouched, including the sub lambda and the links lookups. The read still happens inside the up-front loop and inside the same try, so a bad journal stops the run before anything is cleared. It keeps the promise in the comment that every file reads cleanly first. For option 6 I skip dropping and creating the staging table and `continue` after reading.

The in-memory reader has to behave like the staging load. I parse with text::readCsvFileRecords and throw a DbError with its error text if that fails. I skip the header record by starting at index 1. I also skip a record that is a single unquoted empty value, which is a blank line. For each of the 17 fields I use the FieldDef from tableOf(kDenpyou). Missing trailing columns count as empty. For non-text fields I strip thousands commas with removeCsvCommas and trim. Empty becomes a null QVariant. Anything else goes through db::Database::toStorage, so the value matches what the staging column would have stored.

A conversion failure becomes a DbError of Kind::Conversion that names the record's line and the field, with the inner message cut to 200 characters. I still need to check that this wording is close to what the staging load reports. For key uniqueness, which the staging table's primary key probably enforced, I keep a std::set of (SNo, Sub_No) pairs. A repeat throws Kind::DuplicateKey with the line and both values. Finally I stable-sort by the key pair to match the ORDER BY. Because keys are unique, stability barely matters, but it costs nothing.

There are some edge cases. A key field that is empty gives a null, and toLongLong turns that into 0, so two lines with empty SNo and the same Sub_No will collide as duplicates. That is probably close enough to what the staging table did with its key constraint, but it deserves a look. This path also does not use CsvReadOptions at all, so I should confirm the options the journal layout passed carry no special encoding or column mapping that I would lose. The staging convert table for option 6 is no longer refreshed, so I should check nothing else reads it afterwards.

Tests should import a small journal file and compare the resulting journal with what the staging path produced, including unsorted input, blank lines, commas in amounts and short records. They should also check that a bad number and a duplicate key each fail with the line number before any clearing happens.